Public library exports such as QV_Get_Association_Info and the user-identity queries check whether the library is started only once, at entry, and then go on working with shared state. If another thread releases the library while one of these calls is running, the call can keep touching state that is being torn down. Every exported entry point needs to stay covered for its whole duration, so that release cannot pull shared state out from under a call that has already passed the check.

Today each export opens with a bare `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;`. That is a point-in-time question. After it passes, QV_Get_Association_Info goes on to memset the caller's struct and gather connection facts. QV_Get_User_Identity_Length and QV_Get_User_Identity_Info build a SessionQuery on the association. Nothing stops a concurrent shutdown from running between the check and those reads. The check and the work need to be tied together for the life of the call.

What I want is a scoped object, a LibraryCall constructed as a const local at the top of each export. It registers the call on construction and releases it on destruction, with started() answering the same question the old free function did. Release can then wait on, or refuse while, active calls. Making it RAII covers every early return without extra code: the null-pointer return, QV_INVALID_ASSOCIATION_ID, and normal completion. Hand-placed enter/leave pairs around the body would be too easy to get wrong. The object has to be constructed even when started() is false, and its destructor has to be a no-op in that case. I still need to check how the new header handles that and how release waits.

The same one-line swap has to happen everywhere the old check sits. That includes the other exports, such as QV_Cleanup_Memory, QV_Dir_Sort, QV_DDH_Update and QV_Thread_Release. It also includes shared helpers like onNode, checkCall and conversionAllowed. The helpers need a look: a guard that lives only inside a helper ends when the helper returns, so the caller's later work would not be covered. Tests should pin down that an unstarted library still returns QV_LIBRARY_NOT_INITIALIZED. They should also check that the early error returns, null pointer and bad association ID, come back unchanged. A release racing an in-flight identity query must not tear down state mid-call.